Today, importing activities weighs the files only against the logbook's index. The preview dialog therefore knows just whether a day already holds an entry. A file whose activity is stored already is not recognised, so it would be imported again. A day built from earlier imported activities can only be kept or replaced whole, not extended with a new activity. Replacing a typed entry risks losing fields the user wrote by hand. The import should recognise activities already stored and let a day take new activities beside its own. A typed entry should keep its fields. The preview should say plainly what each day gets and which files are left out as stored.

The dialog now takes an `IndexTable*` and passes it to `plan.Decide(unit, table, existing)`. That is all the plan can see, so a day is either free or holds something. The fates are New, Replaces, Kept and Refused. A local `FateText` turns each fate into a fixed word: "new", "replaces an entry", "entry kept", and "holds an entry" for Refused. The left-out list is filled once in `SetupWindow`, before `Decide` runs, because leaving a file out has so far depended only on reading.

The plan's interface is changing. `Decide` will take the open `LogBookDatabase*` and a `const ActivityStore*` (either may be nullptr). A new fate, Adds, covers a day made from activities that takes new ones beside its own. `PlannedDay` gains the day's stored activities. `ActivityImportPlan::FateText(planned)` gives a text that can count, like "adds a second activity" or "replaces 2 activities". The dialog must follow all of this. Its constructor and members change from `table` to `logbook` and `stored`. It drops its own fate strings for the plan's, so the command and the preview say the same thing. I widen the fate column from 17 to 22 characters so the longer texts still line up with the header, which goes through the same `Columns` layout.

The left-out files are the subtler part. Whether an activity counts as stored already now depends on the Existing choice. Under Replace, a day's activities from files go, so a matching activity is not a duplicate anymore. The list must therefore be rebuilt every time the user switches between keep and replace. I move that filling from `SetupWindow` into `Decide`, after `plan.Decide`, and clear `kLeftOut` first. I keep the "(none)" line when nothing is left out, and refit the horizontal extent each time. The header comment says `Decide` can run any number of times and decides anew, which is what makes this safe.

The summary and the button states need Adds as well. Anything New, Adds or Replaces is something to store, so Import is enabled and the summary says "To import". A day is held if it is Kept, Adds or Replaces, because an Adds day already has an entry. In that case the keep and replace radio buttons stay enabled. Leaving Adds out of `anyHeld` would grey out the choice exactly when it changes something. Leaving it out of `anyToStore` would block an import that only extends days.

Other places follow. The command now opens the `ActivityStore` after the logbook is locked and passes both to `Decide`. It reports left-out files only after that final decision, since some files may now drop out as already stored. It treats Adds like Replaces when storing. Wherever the dialog is built, probably in the main window's import handler, it has to pass the open database and its activity store in place of the table. That needs a look. `RegisterTemplate` may also need its list widths checked against the wider column.

A test should pin down a few things. The left-out list changes when the choice moves from keep to replace and back. A day with stored activities shows as Adds with the plan's fate text, and Import is enabled for it. With only Adds days, the keep and replace buttons stay enabled. Opening the dialog on an empty logbook, with a nullptr store, still shows "(none)" and all days as new. Header and row columns must line up for the longest fate text.